Some settings values do not survive being saved and loaded again. A value containing a line break comes back cut short, and so does one with leading or trailing spaces or surrounding quotes, and the stored file can break. Any string written through the settings file should read back exactly as it was written. Existing files, including hand-edited ones, must keep reading the same as before.

Today TSettingsFile::WriteString hands the raw string to IniDocument::setValue, and ReadString returns the stored value cut to 2047 characters. An INI line cannot hold a line break. The reader probably trims blanks and strips surrounding quotes, so such values are lost or broken. I want to store only the awkward values in a self-describing form, "=?utf-8?b?" plus Base64 plus "?=". Plain values stay as they are. That keeps old files and hand edits readable, which escaping every value would not. A value that already looks like an encoded one also has to be encoded, or it would be decoded wrongly on read. When decoding, malformed Base64 falls back to the stored text.

The 2047 limit is duplicated in this file and in the update-info reader, so it becomes a shared constant. ReadString applies it after decoding, to the default value as well. Tests should round-trip newlines, padded strings, quoted strings and a literal "=?utf-8?b?…?=" value, and check that plain values are written unchanged.